When the database restarts, realtime notifications lag behind. The listener can back off for up to five seconds before it reconnects. It can also keep waiting on a connection the server has already dropped. Realtime should resume within moments of the database coming back.

In Listener::loop, a failed connect doubles the backoff up to 5000 ms. Once connected, the loop polls the socket with a 200 ms timeout and calls PQconsumeInput, and it only gives up on the connection when poll fails or that call returns 0. When the server shuts down or terminates a backend, it first sends a FATAL and then closes. That farewell arrives as ordinary readable input, so PQconsumeInput can succeed while the connection is no longer usable. I think libpq then marks the connection bad. Checking PQstatus against CONNECTION_OK right after consuming input covers this case without relying on a later read failing.

I'm lowering the cap to 2000 ms. A shorter cap would make the listener reconnect too eagerly while the database stays down, and 2 s still feels prompt. This fits with the pool now skipping idle connections the server has closed, and with result errors 57P01–57P03 being mapped to 08006. Tests should cover two cases. After a pg_terminate_backend, the listener should log "connection lost: reconnecting" and resubscribe. The backoff should never go above 2 s.